When the user closes the main window with the close box after changing settings or search terms, the changes are dropped silently, because only the end button saves them. Closing should instead ask whether to save, with yes, no and cancel, and cancel should keep the program open. Program-level tests also need to drive this: they need a file to be opened through the logged dialogs and a chosen button to be pressed once the window is up.

Today endebutton_Click writes the ini through ini_schreiben, while closeEvent only checks the transfer, the store and the journal, so edits are lost without a word. I'll move the save and its error message into a shared save_settings_at_end, and add settings_before_close as one more guard in closeEvent's chain. That guard asks only when the ini reports a change since it was last saved. For that to hold, Form_Load and fill_lists_after_show have to mark the ini saved, because the late printer fill would otherwise look like a user's edit. The three-way answer doesn't fit ok_cancel or choose well, so Dialogs gets a yes_no_cancel with an Answer enum. Yes is the default and Esc cancels. QtDialogs, the fake and DialogLog all have to implement it.

DialogLog answers like a user who closes the dialog: it logs the question and returns cancel. Its open_file now returns the file named in VELKO_DIALOG_FILE instead of nothing. In main, a press_when_up helper clicks the button named by VELKO_PRESS, and only when the dialog log is active. It polls every 100 ms until the button is enabled, because a device query at start-up may hold the button disabled for a while. Tests should cover: an unchanged close does not ask; yes saves; no closes without saving; cancel ignores the close event.